When spinfile exits, either normally or on a fatal error, the terminal is not always handed back cleanly. The user's own screen and terminal modes should be restored before any message is written, on every exit path, so error text lands readably on the normal screen.

Right now appterminate and appfatal both call platform::console().suspend(), and only when hasconsole() is true. Restoring the terminal therefore depends on a console being registered and on suspend doing the full job. The terminal is now a TerminalConsole that startup opens and registers, and it gets handed back when the process ends. That suggests restoring the terminal should be its own operation, independent of whether the console object exists. So in appterminate I flush any pending console output first, when a console exists, and then call platform::terminalrestore() unconditionally. In appfatal I drop the console call and just restore before writeerr, because the message belongs on the user's own screen.

An open question is whether terminalrestore is harmless when the terminal was never opened or was already restored, since appfatal may run early. That still needs a look. A test should check that the fatal message appears after the alternate screen is left, and that a repeated restore leaves the terminal state unchanged.